The byte reader and writer code mixes two styles. Short one-statement helpers sit on one line, but several methods also cram two or three statements onto a single line, such as the bounds-failure paths, the float bit-copy helpers and the append helpers. These dense lines are hard to read and review, and they do not match the layout used elsewhere as the codebase moves to one consistent format. I want these bodies laid out in the project's standard style, with no change at all in behaviour, so automated formatting produces no further changes here.

The reader and writer helpers currently pack several statements into single-line bodies. In the reader, `seek` sets `ok_` to false and clamps `pos_` to `data_.size()` on one line. `bytes(n)` and the private `le<N>`/`be<N>` templates do the same on their failure branch and then return an empty span or 0. `f32` reads a `u32`, copies it into a float with `memcpy` and returns it, all on one line. The writer has the same pattern in `u8`, `f32`, `bytes`, `zeros` and `c_string`. Each of these except `f32` either pushes or inserts into `out_` and then returns `*this` or chains into another call. Single-statement forwarders such as `u16`, `i32`, `u16be` and `skip` are already compact and readable.

The need is consistency, not correctness. Other sources and tests are being reformatted to one style. That style puts each statement of a multi-statement body on its own line, lays out one case label per line in switches, joins long parameter lists up to a wider column limit, and groups includes with the file's own header first. This file has to follow the same rules, or a formatting check will keep flagging it.

I will expand only the bodies that hold more than one statement. One-statement functions that fit the line stay inline, including `skip`, the integer forwarders and the big-endian wrappers. Splitting everything would add noise, and leaving the multi-statement lines alone would defeat the purpose. I also will not restructure the failure paths into a shared helper, even though `le`, `be` and `bytes` repeat the same three steps. That would be a behavioural refactor mixed into a formatting change and would make review harder.

The main risk is accidentally changing semantics while moving text, so I need to keep the order of every statement exactly. On failure, `ok_` is cleared before `pos_` is clamped, and the function returns right after. `seek` still takes the else branch for `pos <= data_.size()`, so seeking to exactly the end remains valid. The `le` loop still runs from `N - 1` down to 0 and `be` from 0 up. `f32` must still copy 4 bytes in both directions. `c_string` must still append the text and then a single NUL through `u8(0)`. Doc comments on `bytes` and `fixed_string` stay where they are.

Nothing outside this file needs to change because of it. No signatures, names or headers move. The broader reformat of packet builders, the glTF loader and the crypto tests happens in parallel, and none of it depends on this file.

For tests, there is no new behaviour to pin down, and the existing suite should pass as it is. What I would check is that the reader/writer round trip is unchanged. Floats should survive write then read bit for bit. A short read through `u16`, `u32`, `bytes` or `seek` past the end should leave the reader failed, with `pos_` at the end, returning 0 or an empty span. `fixed_string` and `c_string` should produce the same padded or terminated bytes as before. Running the formatter over the file afterwards should report nothing left to change.